When the smiley picker is open in the chat window, pressing the hardware Back key currently sends the whole window back instead of just closing the picker. Back should leave the picker, exactly as its Back soft key does, keeping the chat open and the typed text unchanged.

Today the WM_HOTKEY case in CChatDlg::OnMessage checks whether the high word of lParam is VK_ESCAPE. If it is, it calls SHSendBackToFocusWindow no matter what state the dialog is in. That fits while the input box has focus, because Back is meant to delete a character there or go back. The picker, though, has nothing to delete, so when pickerMode_ is nonzero the key drops the user out of the chat window entirely. I will keep the existing path when pickerMode_ is 0. Otherwise I will call LeavePickerMode(false), the same path the soft key takes, so both exits behave alike and nothing gets inserted. The hotkey probably fires on both press and release, so I will act only when MOD_KEYUP is clear in the low word, or the release could do something a second time. I am also turning the check into an early return for anything that isn't VK_ESCAPE, which makes the rest easier to read.

The test should open the picker after typing "x" and press Back. It should then check that the picker is hidden and the message list is visible, that focus is back in the input box, and that the title reads "Chat". A further Back should leave one open chat with "x" still unsent.